The map editor's view can only draw the map itself, so the new editing tools have no feedback on screen. When a rectangle of cells is being dragged or has been selected, nothing shows where it is. When the brush holds a multi-cell stamp, the user can't see where it will land before clicking. The map view should show a clear outline around the selected or dragged cells, visible on any block and at any zoom. It should also show the stamp half-transparent under the pointer, over the map only. Both should redraw cheaply as the pointer moves.

Today the paint handler fills whatever exposed area lies outside the map with black and asks the renderer to draw the exposed part of the map at the current zoom. That is all it draws. The page is gaining rectangle selection, fill and multi-cell stamps, and it needs the view to carry two overlays. One is a frame around a rectangle of cells. The other is a ghost of the stamp's blocks anchored at a cell. Both have to be drawn after the renderer, in paint order, so they sit on top of the map.

I keep both overlays in cell coordinates inside the view and convert them to pixels with a small helper built on unitPixels(). The page thinks in cells, so this lets it call setFrame and setPreview without knowing the zoom. I considered having the page repaint whole rectangles itself, but that leaks pixel math out of the view. Both setters return early when nothing changed, because mouse moves arrive constantly. For the frame, only its edges change on screen, so I invalidate four two-pixel strips for the old and new rectangles rather than their whole areas; a large selection would otherwise force a full repaint on every drag step. For the preview, I invalidate the old and new covered rectangles. I take the old one before the fields are overwritten.

For drawing the preview, I clip the covered cells to the renderer's columns and rows, so nothing is drawn off the map. A stamp hanging past an edge still shows the part that lands. I also skip cells outside the exposed rectangle. The blocks come from the BlockPictures the page passes, indexed by block minus one in the given tileset. A null picture is filled black so an empty slot still reads as covered. Drawing uses 0.5 opacity with smoothing off, so pixel art stays crisp at high zoom. I use save and restore so the renderer's painter state is not disturbed. With no pictures set, nothing is drawn.

The frame is drawn with a cosmetic pen of width 0, black first and then white dashes, so it stays one pixel wide at any zoom and shows on light and dark blocks alike. The rectangle is shrunk by one on the right and bottom so the outline sits inside the last cells. It does not spill into the neighbouring column. The frame is normalized on entry so a drag toward the top-left works. clearPreview keeps the current pictures and tileset and only empties the region.

The header needs the new members and the forward declaration of BlockPictures. On the page side, switching maps has to clear the selection and preview, and stamp changes must refresh the preview. For tests, I want to pin down that previewCells is empty when no stamp is set and otherwise equals the anchor plus the region size. I also want setFrame to store the normalized rectangle, and a repeated setFrame or setPreview with equal arguments to schedule no repaint.